In the easy-order (accessibility) mode of the kiosk's ordering screen, only 전체취소, 처음으로, the cart arrows and 결제하기 sit in the low band. The language and staff-call keys, the meal tab and the menu tiles stay higher up, where a seated customer cannot reach them, and some tiles are merely covered. Keypad focus also starts at 전체취소, not at the top of the screen. Everything the customer can touch in the mode should be in the low band. The keypad and voice should move through it top to bottom: language and staff call, the tab, the items, then cancel, home, the cart arrows and pay. Items that do not fit should be off the page, not hidden under other controls.

The AccessScreen tests open the ordering window on a real checkout with the sale tests' menu, turn the mode on and record what the voice says. Today the expectations describe a split screen. The low band holds 전체취소 and 처음으로 in one row, then the cart arrows and 결제하기. Above it sit the language and staff-call keys, the tab 식사 and four reachable items. Focus opens on 전체취소, "첫 번째" of twelve. Moving left from there wraps to 321세트 as the twelfth and walks back through the items and 식사 to 직원호출 as the seventh. So the customer's first stop is a destructive key in the low band, and the menu itself sits out of reach.

The cause is that the mode moves only the cart and payment keys down and leaves the rest of the order screen where the normal layout puts it. I want the whole order screen rebuilt inside the low band when the mode is on. Language and staff call go in one row at the top of the band, then the 식사 tab, then the items, then cancel and home, the cart arrows and pay. Reading order then follows the screen from top to bottom. 한국어 becomes the first of twelve and 결제하기 the twelfth.

I could simply reorder focus so it starts at the language key while the controls stay where they are. That would fix what the voice says but not what a seated customer can reach, and reach is the point of the mode. So the controls must move, and the focus order should come out of their new positions rather than from a separate list.

The count should stay at twelve. The same four items are reachable: 김치찌개, O'Brien 라면 and 세트A in the first row and 321세트 in the second. The menu items that do not fit now lie off the page instead of being covered. The fixture that gathers customer controls already leaves out a tile whose rectangle does not meet the window, so off-page tiles should not be counted or announced. Wrap-around still needs care. From the first control, Left must land on the twelfth, 결제하기, and keep walking back through 장바구니 아래로, 장바구니 위로, 처음으로 and 전체취소 to 321세트 as the seventh.

The test file needs no new machinery, only new expectations. I'll update the class comment to say that everything is in the low band, in the new order. The start-up lines keep the greeting and "주문 화면", but the first announced control becomes "한국어, 버튼, 열두 개 중 첫 번째". In the sequence of moves, Down reaches 직원호출 second and Left returns to 한국어. The further Left presses then run from 결제하기 down to 321세트. The later check presses F2, plus and asterisk and expects the focused control repeated, then the volume and speech-rate lines. Since focus now rests on 321세트 after the walk, that first line becomes "321세트 만 이천 원, 버튼, 열두 개 중 일곱 번째". The volume and rate assertions stay as they are.

What the test should pin down is the exact spoken sequence, including the Korean ordinals and the prices read as words. That proves both the new order and that nothing is added or lost. The existing check should still hold: the focus frame surrounds the focused control without blocking touch. Layout code elsewhere, probably in the order-band and access-layout sources, has to produce this arrangement. I still need to confirm there that the cart summary view stays out of the focus chain.